Two places in the code parse the RIFF/WAV header, and each does it on its own. One is the wave stream, with its own tag constants and a chunk walk. The other is the journal's WavFileLength, which uses string literals, a hard-coded 64-chunk bound and its own ds64 decoding. They can drift apart in which forms they accept (RIFF, RF64, BW64), in padding, and in how ds64 is handled. Both should share one definition of the tags, sizes and chunk-walking rules, so a fix in one place reaches both.

Right now the wave stream header declares kTagRiff, kTagRf64, kTagBw64, kTagWave, the fmt/data/JUNK/ds64 tags, the header sizes, kDs64BodySize and kSizeUnknown. ReadWaveLayout is documented as walking "among the first 64 chunks". WavFileLength repeats all of this by hand. It checks "WAVE" and the three form tags as literals. It loops up to 64 chunks while position + 8 <= fileSize. It pads odd bodies by adding size & 1. It reads 16 ds64 bytes through a local U64, and it compares against 0xFFFFFFFFu. I plan to move the tags and sizes into a shared files/RiffChunks.h, plus a TRiffChunks walker that reads through a (pos, count) callback. I am choosing a callback over a QIODevice& so that callers keep control of seeking. That header owns the chunk limit, and ReadWaveLayout's comment should refer to TRiffChunks::ChunkLimit and not repeat the number. I also want the ds64 decoding shared, so WavFileLength calls Ds64DataSize and drops U64.

The edge cases have to survive the move. A short read ends the walk, and so does a chunk header that would run past the end. Odd sizes still pad. A data size of kSizeUnknown only uses the ds64 value when ds64 came first. A zero or oversized data size still clamps to what is available after the chunk header. A ds64 body shorter than 16 bytes must still give nullopt. ReadWaveLayout's own .cpp probably needs to move onto the walker too, which is worth a look. Tests should pin down the RIFF, RF64 and BW64 forms, a non-WAVE form type, an odd-sized chunk ahead of "fmt ", a missing fmt before data, a short ds64, and the chunk limit.